Converting a video that has an audio track into an AVI currently yields a silent file: only the frames are written, and the input's sound is dropped. When the output is an AVI and the input carries sound, the audio should come along. It should be interleaved with the frames as they are written, so the result plays in sync and the converter stays streaming rather than buffering the whole track. Other output kinds, and inputs without sound, should behave as they do now.

Right now convert_to_media opens the OGFile, then loops over gfile->output_frame_count frames. For each frame it calls get_frame and then OGFilePut, and checks ogfile->error after each put. Nothing ever reads the input's audio, so an AVI comes out silent. The writer side appears to offer OGFilePutSoundAmount, which reports how many bytes it wants at a given rate, bit depth and channel count, and OGFilePutSound. On the input side there is an SFile opened through open_sound_input, with input_has_sound to test for a track first. The missing piece is pulling from one into the other.

I'll feed sound right after each OGFilePut. I ask the writer how much it wants, using the SFile's output_rate, output_bits and output_channels, and loop on SFileGet until that amount is satisfied or the source returns 0. The read buffer is capped at 1u << 20 bytes so a large request can't balloon memory. Doing this once per frame keeps the audio paced with the video and avoids decoding the whole track up front. I'll wrap the SFile in a small struct with a destructor that calls SFileClose, because the loop has several early returns (frame failure, cancel, write error) that would otherwise leak it. If open_sound_input fails, sfile stays null and feed does nothing, so conversion continues silently rather than aborting. The error string is dropped for now, which still needs a look. This only applies when ogfile->kind is OGFILE_KIND_AVI.

Edge cases: sound shorter than the video ends early, and got == 0 simply stops feeding. Sound longer than the video gets truncated at the last frame. A test should convert a short clip with audio to AVI and check that an audio stream exists with roughly the video's duration. It should also check that a non-AVI output or a silent input is unchanged.